When saving a song list or exporting the songbook as PDF, choosing a file name that already exists silently overwrites that file. The user should instead be asked whether to replace the existing file, and nothing should be written unless they confirm. This prevents losing an earlier list or book by accident.

Right now `SpeichernClick` takes whatever path `dialogs_.saveFile` returns and hands it straight to `writeList`. `ExportPdfClick` likewise returns only when the dialog is cancelled, then reads the book and starts the progress dialog. Neither checks whether the target already exists. The dialogs abstraction evidently can ask yes/no questions, so I'll use a shared helper from `commands/FileQuestions.h`, `mayReplace(dialogs_, path)`, instead of writing a QFileInfo check plus a question in each handler. That keeps the wording the same everywhere and works through the test doubles. It probably asks only when the file exists and passes otherwise, but I still need to check that.

Ordering matters. For the PDF export the question has to come before `readBook()` and before any temporary file is created, so declining leaves the old file untouched. The existing export test overwrites `buch.pdf`, so it now needs a yes answer queued. It should assert that exactly one question was asked and that it contains „buch.pdf“ existiert bereits. It should also keep verifying that a cancelled export still leaves the older file and no `.versino-*` leftovers.